A deed-plan request whose JSON body holds a number too large for a double, such as `1e400` or `-1e309`, is not refused like other client mistakes. The parser's overflow is not a parse error, so it escapes our handling and likely ends up as a server failure. It should instead be answered in the same 422 validation shape as every other body mistake. The answer should name the place of the number, for example `["body","bounding_box",1]`, with type `value_error.number.overflow`. Large numbers that still fit in a double must keep parsing as numbers, as they do today.

Today parse_deed_plan_body hands the body to Json::parse and catches only Json::parse_error. That catch turns an empty or malformed body into a refusal, such as "field required" for a blank one. When nlohmann meets a literal beyond a double's range, it raises out_of_range rather than parse_error. That exception passes straight through the catch and probably surfaces as a 500. The client sent something wrong, so the answer should be a 422 with a loc, like every other body fault.

Catching out_of_range next to parse_error would stop the 500. But the DOM parser has already thrown by then, so there is nothing left to say where the number stood. A loc of just ["body"] is weaker than what the rest of this parser gives. I'd rather parse through Json::sax_parse with a small handler of my own. It forwards every event to nlohmann's json_sax_dom_parser, so the tree built is exactly what Json::parse would have built, and alongside that it keeps a stack of frames. An object frame remembers the key being read. An array frame counts the values begun in it. When parse_error arrives with an out_of_range exception, the handler builds the loc from "body" plus the stack and calls refuse with the message "the number <token> is too large to be represented". Every other error falls through to the DOM parser's own parse_error, so malformed JSON keeps its current path into the existing catch.

The index arithmetic needs care. Every value bumps the count of the enclosing array as it begins. The overflowing number never reaches number_float, so the innermost array has not counted it yet, and its count already equals the failing index. Each outer array has counted the nested container in progress, so its count is one too many. Hence the subtraction for every array frame but the last. An overflow at the top level, with no frames, gives just ["body"]. Object frames contribute their current key, which also covers members we don't read, so a number deep inside an unknown field is located too. Signs don't matter, since -1e309 overflows the same way.

refuse presumably throws the validation error out of the SAX callback, past sax_parse. The catch for parse_error won't swallow it, though that is worth confirming. I also need <vector> and <type_traits> for the frame stack and the is_same_v check on the exception type.

The unit test should pin the loc for several places: the second and the first bounding-box entries, a top-level member such as district, a number nested two arrays deep under an extra object, and a bare top-level number. Each should check that the type is value_error.number.overflow. It should also show that 1e308 and 1.7e308 still parse as numbers and are judged as before. At the HTTP level, an overflowing deed-plan body should come back in the exact 422 JSON shape, never a 500.